The General preferences page has a hand-written destructor that only detaches its property panel, and its comment about the restart notice explains nothing about that. I want this teardown cleaned up so closing preferences stays crash-free and the comments say what actually happens.

Right now `~GeneralComponent` calls `removeChildComponent (&panel)`, with a comment saying the restart notice belongs to the caller. The constructor comment says the panel is "not a child the box would delete". Neither explains the real issue. `panel` is a member, so it is destroyed before the `ColouredBox` base destructor runs. A JUCE component detaches from its parent when it is destroyed. By the time the box deletes its children (I still need to confirm `ColouredBox` does that), the panel is already off the list. So the explicit removal adds nothing, and I can drop the destructor from both the source and the header.

I'll reword the constructor comment to give that ordering reason, and make `AudioComponent`'s matching comment about its `selector` say the same. The restart-notice remark moves into the class comment: closing the page shows nothing, and the Preferences command shows the notice once the window has gone. While I'm here, `GeneralPreferences::numberRows` uses a `const_cast` to hand out pointers to its members. Dropping `const` is more honest.

A test should open and close the preferences window repeatedly and check that there is no double delete or dangling child. It should also check that no notice appears from the component itself on close.